The command-line tools run their own SQL against the book tables: listing books, finding a book by its identifier, naming an imported book and the store check each build queries and decode rows themselves, apart from the code the catalogue uses. The check also says nothing about books that share one identifier, even though such a store cannot take the guard that keeps identifiers unique. I want the commands to rely on the shared library code for these reads. I also want the check to report duplicate identifiers as a problem, with the same output as today otherwise.

Today the commands file reaches into the database directly. listBooks runs a SELECT over Books with a subquery counting Photos and reads columns by position. checkStore runs the dialect's integrity check, an orphan-row query and a stale-count query, each through one QSqlQuery. bookLabel is a local helper that looks up a label after an import. readFault takes a QSqlQuery so it can call describeError itself. Export depends on install::bookByLabel filling an out-parameter error string and returning 0. So query text, error wording and column order live in the command layer. Any fix to a query has to be made twice, once here and once wherever the catalogue reads the same thing.

The missing duplicate-identifier check shows the cost of this. The schema code now adds a unique label index only when no two books already share a key under the backend's label collation. A store that already holds duplicates silently goes without the index. The check command is where a user would learn about that, but it has no such query. Adding yet another raw query here would make the problem worse.

So I move the reads behind library functions that return a result carrying either the data or a failure message. The commands then only format output. Listing takes a list of summaries with label, description, photo count, active and locked flags. The check takes one report with the integrity outcome, the orphan total and per-book breakdown, the stale-count lines and the duplicate-label lines. bookByLabel returns a result instead of an out-parameter. The import outcome carries the label, so no second lookup is needed. readFault shrinks to taking the already-described error string. The store still wraps it in its "could not be read" wording. The password hint in opened now asks the failure itself whether its kind is NeedsPassword, rather than asking the store.

A small shared report helper prints "none" for an empty list, or a count or given summary followed by indented lines, and bumps the problem count. Stale counts and duplicate labels both fit that helper. Orphans keep their one-line form with the BookID breakdown. Integrity gets its own helper with four cases. A server that keeps its own structure prints "kept by the server". A check that could not run counts as a problem and prints its error. A sole "ok" line passes. Anything else prints "the file is damaged" with the lines.

There are edge cases to watch. The summaries must still count photo rows rather than trust NumOfPhotos, because a read-only store cannot have its counts corrected first. The orphan grouping must still show a null BookID as "none". Duplicate detection has to use the same label key as the index and the lookup, which appears to be case-insensitive. If any of the reads in the library fails partway, the whole check should fail through readFault rather than print half a report. Other callers of install::bookByLabel and store::copyLibrary need a look, because both move into the library namespace.

Tests should pin down a few things. A store with two books whose labels differ only in case must report under "Books sharing one identifier", count as a problem and produce the failing exit path, while a clean store prints "none". List output in both CSV and column form should stay byte-for-byte unchanged, including the owner column for locked books. Export with an unknown label should still fail with the no-such-book message. A successful import should print the book's label.